The built-in command layer depends on the whole shell Application object. It reaches into it for the web view registry, its own state and the config. That makes builtins hard to reuse or test on their own. Builtins should work against a narrower host holding only what they need, with the call's web view passed in directly, and their behaviour should stay the same.

Today run_builtin takes an Application* and a CallSource. It pulls the web view out of the source and builds a BuiltinCall whose app field points at the whole Application. target_webview then resolves a label through find_webview(call.app, …). The lookup helpers only ever touch app->webviews, and builtin_state only touches app->builtins and the config identifier. So the dependency on Application is much wider than the code actually uses.

I am narrowing it. BuiltinCall carries a Host*. The lookup helpers take the web view map, a WebViews alias over an unordered_map from id to view, so callers pass host->webviews. run_builtin takes the WebKitWebView* directly instead of a CallSource. That keeps the builtin layer from needing the call-source type at all.

The "Command … not found" rejection and the "web view … not found" failure text must not change. webview_id should still return 0 for an unknown view. Whoever calls run_builtin and attach_webview now has to build and pass a Host, and that probably needs a look at each caller. Tests should pin lookup by label, lookup by id, the missing-label failure, and the unknown-command rejection.